Two tests in the piece store test suite each build the same small word index by hand. Both write out the three keys "also", "common" and "commons", appending each over its page list in the same three statements, inside a lambda. The copies can drift apart, and they make the tests longer and harder to read. The wanted outcome is that the three-key index is described in one place and both tests use it. The tests must still build exactly the same keys over the same pages.

In the test about a best piece composed again (the `bestOf` lambda) and in the test about best and vocabulary pieces composed again only where their bytes change (the `put` lambda), the code builds a `WordIndex` by hand. It calls `appendWord` three times: "also" over `few`, "common" over `common`, and "commons" over `other`. Each call passes `data()` and `data() + size()` of a `std::vector<std::int32_t>`. The two blocks are identical, so a change to the shared key set has to be made twice.

I'll add a free helper next to `siteOfACommonKey`, which already builds shared fixtures for this suite. It takes the three page vectors by const reference, appends the three words in the same order and returns the index by value. Each lambda then starts with a const `keys` from that helper. I considered a member of the test fixture instead, but the helper needs no fixture state, and a free function matches the existing helper. Keeping three separate parameters, not a single map of key to pages, keeps the word names fixed, and the call sites read clearly. Returning by value assumes `WordIndex` can be moved or copied. That probably holds, but it still needs a look.

The order of appends and the ranges passed stay exactly as they were, so both tests should behave the same. An empty vector would still give a valid empty range. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their meaning.